The simulated power controller's telnet console always answers ?debOlName with "Outlet1,Outlet2,…" and ?sysDescr with the model's fixed description. There is no way to make a device report its own outlet names or description, including Japanese (Shift-JIS) text. Per-device control over both is wanted, so clients can be tested against realistic, non-ASCII identity replies.

Right now ApplyVerb handles per-device settings like "name", "type" and "password", but nothing covers outlet names or the description. The console builds both replies from d.outlets and Model() alone. I'm adding two Device fields, outlet_names and descr. An empty field means the old default, so devices that never get the verbs behave exactly as before. I'll copy the values as raw bytes with no Lower() and no decoding, so Shift-JIS survives the round trip. The "olnames" verb takes one argument, the comma-separated list, stored as given. Descriptions contain spaces, so the "descr" verb joins all of its arguments with a single blank. Doubled spaces therefore collapse. With no arguments it falls through to need(1) so the error is reported the usual way.

The console falls back to the generated names when outlet_names is empty. When descr_not_found is on it still says "not found", and otherwise it uses descr first. VerbHelp needs two lines for the new verbs. A test should set both verbs on only one of two devices, with Japanese text. It should check that the other device keeps the defaults and that the description comes back with its spaces collapsed.